The directory lock can only be taken by path. A walk that already holds a directory open has to reopen it by name to lock it. If the path has been swapped for a link in the meantime, that lock lands on a different directory. The lock must be takeable on the exact directory the walk holds.

Today TVerrouRepertoire::Prendre(const std::string&) opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. It returns errno if the open fails, then loops on flock with LOCK_EX | LOCK_NB. A walk that already has the directory's descriptor can only hand over a name. That name is resolved again and may not lead to the directory the walk is in. I'll add an overload taking an int descriptor. It calls Liberer first, like the path version probably does, then opens "." relative to the descriptor with openat and the same flags. I won't flock the caller's descriptor directly, because an flock lock belongs to the open file description. The lock would then depend on the caller's descriptor lifetime and could be released by it. A fresh description ties the lock to this object alone.

To avoid duplicating the flock loop and its error handling, I'll move them into a private Verrouiller(int fd) that takes ownership of fd. Both Prendre overloads end by calling it. The header needs the new declarations. Tests should check that locking through a descriptor blocks a second lock on the same directory, including one taken by path. They should also check that the lock outlasts closing the caller's descriptor and that an invalid descriptor returns an errno.